The unit tests for running a program never check what happens when a run is asked to happen as another user. A test is wanted that confirms the child gets exactly the requested user id, group id and supplementary groups. Without it, a child could keep root's ids or groups unnoticed.

The run tests cover how a run ends: exit status, signals, time limits and output. RunOptions has a run_as pointer to a RunAs holding uid, gid and groups, but no test uses it. So nothing shows that the child drops to the given ids or that only the listed supplementary groups remain. Leftover root groups are the easy mistake here.

I'll add a test that runs /bin/sh with id -u, id -ru, id -g and id -G as uid and gid 65534, with the single extra group 4242. It checks that the run succeeded and that the output is exactly "65534\n65534\n65534\n65534 4242\n". That pins down the effective uid, the real uid, the primary gid, and a group list of the primary group plus 4242 and nothing else. Setting ids needs root, so the test asserts geteuid() is 0 and says to run the unit tests as root, instead of silently passing. It needs unistd.h for geteuid.